When a run is interrupted, for example by Ctrl-C or a termination signal, any output file it has already created exclusively is left on disk half-written. The next run sees the name as taken, or a user ends up with a corrupt record or model package. An interrupted run should remove the files it created and has not finished. Files that were written completely must stay, and files that already existed must never be touched.

Right now PlFile::CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR. It derives the outcome from errno, and nothing records that this run owns the new name. If an interrupt lands between creation and the final write, nobody knows which paths are ours. I want the interrupt-cleanup module to track owned files, and the name has to be registered in the same step as the open. Registering after open leaves a window in which a signal could orphan the file. Registering before open would mean a cleanup pass could delete a file someone else already owns when O_EXCL fails. So I wrap the open in CreateRegisteredFile and have the callback report success.

That wrapper may run other code that changes errno, so I capture openErrno inside the callback and use it, not errno, to choose between exists and failed. On the injected-fault path I copy errno right away for the same reason. RemovePath must call ForgetCreatedFile after a successful unlink so that cleanup never touches a name that may have been reused. Callers that finish a file, such as the record writer and the review-model writer, need KeepCreatedFile at the end. Other writers probably need a look too. Tests should pin down three things: EEXIST still maps to exists after the wrapper, a file removed through RemovePath is no longer tracked, and a kept file survives the cleanup pass.